Every file that passes through collision handling leaves a bookkeeping entry behind for its target name, even when that name was free and nothing ever collides on it. On large runs with many distinct names this grows with every file, not with the few names that actually clash. Only names that have collided once should be remembered. Suffix numbering must stay exactly as it is: the plain name first, then the numbered suffixes in order. A plain name or suffix that was taken on disk must still be reconsidered for later files.

Right now `give_free_name` indexes `suffixes_` with `operator[]` on the normalised target path. That creates a default `Suffixes` for every new target name it handles. It then walks `on_disk`, which is empty for a fresh entry, and counts up from `next` until `judge` reports a free candidate. The entry stays in the map whether or not anything collided. So the map holds one record per distinct target name processed, and most of those are for names that were free on the first try. I take it that a default `Suffixes` starts counting at the unsuffixed form, with suffix 0 probably standing for the plain name. I need to confirm that in the struct and in `suffixed_name` before relying on it.

I want to look first with `find` and only create an entry once a collision has happened. If there is no entry, I judge the plain `file.plan.new_name` directly. If it is free, the file takes it and nothing is stored. If it is on disk, I store `Suffixes{1, {0}}`. That puts suffix 0 into `on_disk`, so later files re-check whether the plain name has become usable, and counting continues from 1. If the name is only planned by another file, I store `Suffixes{1, {}}`. Planned names are never retried, which matches how the existing loop drops planned entries from `on_disk`. After that, the existing two loops run unchanged on the found or new entry. I prefer this to trimming the map afterwards or clearing entries once resolved. Those approaches still allocate per file, and they would lose the on-disk list that later files rely on.

The edge cases are the second file with the same name after the first took it free, the plain name on disk, and the suffix limit. The second file finds no entry, judges the plain name as planned, and creates the entry then. An on-disk plain name is revisited through suffix 0. The `kMaxCollisionSuffix` bound and a `suffixed_name` failure that breaks the loop still leave the file without a name, which makes it fail as a collision.

Tests should check the numbering for a run of same-named files, with the plain name free at first, on disk at first, and on disk only for some suffixes. They should also check that a name on disk gets reused by a later file once it becomes usable. If the engine exposes the map size, a batch of distinct names should leave it empty.